The Camera Link link tests leave two behaviours loosely pinned or not pinned at all. When a port index has no name (4, -1, INT32_MIN, INT32_MAX), the test only checks that clSerialInit is never called. It does not say which library gets loaded for the attempt or when that library is released.

Nothing covers libraries whose name queries fail. Such ports should still be counted and listed under whatever names the buffers hold. They should open, or fail to open, in a predictable way.

Tighten the expectations so that a later change to port listing or opening cannot quietly alter this behaviour.

Today the unnamed-port loop checks that Open returns 1, that the link stays closed, and that Write returns 2. After Close it then scans the log for any "clSerialInit" line. That catches the worst mistake but accepts any other sequence of loads, unloads or calls. I want to state the exact sequence. An index outside the counted range belongs to the ClAllSerial side, so the attempt logs only "ClAllSerial load". That library stays loaded through the failed Write, and Close adds "ClAllSerial unload". This is probably what the implementation already does, but I still need to check how Open picks a side for negative or very large indices before I write it down as the rule. Checking the log before Close and again after it pins both the load and its lifetime.

The second gap is name queries that fail. I force clGetManufacturer on ClSerial and clGetPortInfo on ClAllSerial to return -10001, with four ports set up by AddFourPorts. The rule I want to hold is that the status of a name query is ignored. Every index counted is still a port, so GetPortCount stays 4 and each name is built from whatever the buffers contain. With nothing written, the ClSerial ports come out as an empty string, and the ClAllSerial ports come out as " - ", which is the bare separator. An alternative would be to drop ports whose query failed, but that would shift indices between the two sides. It would also make counting depend on the name calls, which is harder to reason about.

Opening is where the two sides differ. A ClSerial port is chosen by manufacturer name, so an empty name cannot be selected. Open(1) should return 1 and leave the link closed, and the log should hold nothing but "ClSerial load", with no init or other calls before the refusal. A ClAllSerial port opens by index whatever its name, so Open(3) should return 0 with the link open. I will only assert that the last log line is "ClAllSerial clSetBaudRate rate=1" instead of spelling out the whole sequence, so the test stays focused on the name-independence.

The existing IncompleteOrMissingLibraryOffersNothing test already forces a failing clGetNumPorts. Placing the new test right after it keeps the failure-injection cases together.